A VGM file that drives the KL2 DAC currently cannot be played at all. The run stops with "KL2 DAC playback is not available in this build." The file should play on the connected KL2 DAC board, with the position shown while it plays and the board's status reported as on other paths.

Today KL2DACPlayback ignores its PlaybackContext, and Play just throws a WriteError with the "not available in this build" message. The streaming work already lives in KL2DACPlayer, so this class only needs to keep a reference to the context and hand the player what it asks for: the router, the clock, the file's VGM buffer, data offset and loop offset, the repeat count and the fade seconds. Play then runs the player with the context's cancel and a progress callback that writes the tick into position.samples and converts it to milliseconds using kVGMSampleRate.

The board's status line has to land in context_.report even when Play throws. I catch everything, copy player.Report(), and rethrow, then copy it again on the normal path. position.samples starts at zero. The header comment and the test row that expected the refusal message have to go. The simulated line should probably run unthrottled for KL2 DAC files, because their data rate is more than 115200 baud carries. A test should check that the report is filled in on both success and failure.